Formatting a card is too fragile. If the header page reaches the card but one read during the check afterwards is lost, the format reports failure, even though the card is fine. If the header page itself fails to write, the card is left erased. A host that runs one process per command then reopens the camera and finds the photos gone. I want a single lost answer in the check to be tolerated, so the format succeeds with its geometry and no error shown. A failed header page should restore the card to how it was. When even that restore fails, the error report should say the card was not written whole.

Today a format writes the header page and then checks it by reading back. Any failed In transfer in that check counts as a failed format. The existing size test relies on this. On a recognised 16 MB big-endian card, failing just the first In after the header write sends the format into the size-driven second try. That try checks the 16 MB big-endian form again without writing, and it passes. Size 32 has no second try, so it returns 0 with no geometry. When the header write itself fails, the one report is exactly "write card error,work incomplete". The session keeps its recognised geometry, but the card's old system block has already been erased.

Two behaviours are at fault. First, the check gives up on one lost answer. The header is already on the card, so a single dropped read proves nothing. Second, a failed header page leaves the card without its directory. The in-memory session still shows the old photos and a later write-back can restore them, but a host that closes the session between commands never gets that write-back. When it reopens, it sees a card that has lost its photos.

For the check, I want to read again once rather than redo the header write. Rewriting would need another erase and another page write, which only adds more chances to fail. A second read of what should already be there is cheap. Two lost answers still fail the format. In that case the fresh header stays on the card, so reopening finds a recognised, empty card, and I accept that outcome. For the header page failure, I want to put back the system block that was there before the erase. The write-back path for photo changes probably wants the same put-back, and its tests expect the old block restored when the camera still answers. I should reuse one routine for both paths rather than write two.

The edge case is a camera that fails every page, so the put-back cannot complete either. Then the report must still lead with "write card error,work incomplete". It should be followed by a newline and a note containing "could not be written whole", so the user knows the directory is really lost. The existing header-failure test exercises exactly this, so it must match by prefix and substring, not by equality. One write-back test elsewhere likewise moves to a prefix check.

The size test must keep reaching the second try, so its fault now has to make the check fail outright. That means failing the first two In transfers, both for the 16 MB case that passes on the second try and for the size 32 case that returns 0. Its comment should say the read fails twice.

A new table-driven test should pin the rest, across several variants and both Aborted and Failed errors. It uses a fault hook that recognises the header as the first Out of page size. In the check-read cases, one failed In after the header gives 1, no reports, a nonzero size and zero photos. Two failed Ins give 0 with one report. In the header-page cases, failing that Out gives 0 with one report. After each case the test closes and reopens the device. The card must always be recognised. In the header-page cases it must show the original 2 photos with a first 1024 bytes identical to before; in the check cases it must show 0 photos.